When the form bound to SavePosition is destroyed and a new form happens to be created at the same address, the timer mistakes the new form for the bound one and records its position and state under the old INI section. The timer should treat a destroyed bound form as gone and leave any later form alone.

Right now INIT keeps a raw forms::Form pointer in Fenetre, and Timer1_Timer decides whether the form is alive by searching forms::LoadedForms() for that pointer. A pointer only tells me about an address. Once the form is freed, a new form can be built at the same address, register itself in LoadedForms, and the check passes. The tick then reads the newcomer's Left and Top, sees that they differ from DernieresValeurs, and writes them into the old form's section. I will store the window handle from Fenetre.hwnd instead, and on each tick resolve it with forms::WindowFromHandle plus a dynamic_cast to forms::Form. A handle from a destroyed window probably no longer resolves to a live form, so the early return is hit. With that, the std::find and the <algorithm> include are no longer needed.

The test has to reproduce address reuse on purpose. It binds the keeper to a form held in a std::optional, resets it, and emplaces a different form into the same storage. It then moves and shows the new form so that a confused tick would really see changed values. Finally it checks that NextTick() returns an empty string, meaning nothing is written.